The test helpers quote paths for ssh and sshd in two separate places. The known-hosts value passed to ssh with -o has its own quoting and %-doubling loop. The sshd_config writer has private copies of the same two rules, and its copy always wraps a value in double quotes. The two can drift apart, and only the ssh side's rule is checked by a test. I want one quoting rule and one %-doubling rule that both the ssh options and the sshd configuration use. That way a temporary folder with a blank, quote, backslash or % in its name behaves the same on both sides.

Today `knownHostsValue` walks over the key directory's known_hosts path and does two jobs in one loop. It escapes a quote or backslash with a backslash. It decides to wrap the whole value in double quotes when it meets whitespace, a single or double quote, or a backslash. It also doubles every % it meets. Separately, the class that writes sshd's configuration has a private `configWord`, which always quotes and escapes the same two characters, and a private `tokensKept`, which doubles %. These are the same ideas written twice. Only the ssh version is pinned by SshAddress.KnownHostsPathIsQuotedForSshWhenItHoldsBlanksOrPercent.

I want to split the ssh loop into its two concerns. The first is a namespace-level `configWord` that makes one word of a config line, quoting only when needed. The second is a namespace-level `tokensKept` that doubles % for options where ssh or sshd expands tokens, such as UserKnownHostsFile and AuthorizedKeysFile. `knownHostsValue` then becomes the composition: doubling first, then quoting. The order does not matter, because neither step touches the other's characters. I drop the class's private copies. Its member functions then resolve the same names to the free functions, so I need to check that every use inside the class still compiles and still passes the path through both steps where %-tokens apply.

I keep the conditional quoting rather than the sshd copy's "always quote". This keeps the ssh output identical to what the existing test expects. It also makes sshd_config lines for ordinary paths look plain. The one behavioural difference on the sshd side is that an empty value now becomes an empty word rather than a pair of quotes. The paths written there come from the temporary folder, so they are probably never empty, but I should look at each call. A value with a single quote but nothing else special is still quoted, as before on the ssh side.

The existing SshAddress test should keep passing unchanged, since knownHostsValue's output does not move. It would be worth running the sshd-backed tests under a temporary folder whose name holds a blank and a %. That checks the shared rule works for AuthorizedKeysFile and the other config lines too.